Exporting plot readings to CSV should refuse any target that is not a regular file, such as a FIFO or a device, and leave that target untouched. It should also report why a write failed. Today the export writes through to whatever the path points at.

Right now ExportCsv opens a QSaveFile on the chosen path, writes model_.Csv() and commits. If anything fails, the error is built from path and file.errorString(). As far as I know, QSaveFile can fall back to writing the target directly when it can't do an atomic rename. In that case a FIFO or a device at the path would be opened and written as is, and the pipe might block. The project probably already has a helper meant to write whole-or-nothing and to refuse non-regular targets. Exporting should go through that helper instead of doing its own Qt file handling, so the same rules hold everywhere. I'll call files::SaveFile and build the message from its Reason(). This drops the QSaveFile include, and the message keeps its "Cannot write <path>: " prefix.

The test should still check that message prefix for a missing folder, now including the colon and space. It should also make a FIFO in a temp directory, confirm that export fails, and lstat the path afterwards to prove it is still a FIFO. One thing to check is how ExportCsv turns a non-ASCII QString path into a std::string through toStdString.